Only the summary window checks whether a test's results file is older than its scores before using it. Exporting results from the launcher and printing from the folder quietly use stale results, so the output can disagree with the scores that were entered. Every window that reads a results file should offer to recompute out-of-date results first, and should do nothing if the user declines.

Right now `runSummary` has its own inline check. When `request.askWhenOutOfDate` is set and `staleResults` finds the file out of date, it asks with `kResultsOutOfDate` and defaults to No. On Yes it runs `recomputeResults` and alerts `kResultsNotSaved` if that fails. Export and folder printing have no such step. I don't want to copy that block twice more, so I'm moving it into a shared function next to `recomputeResults` in the results-age code. It returns true when the results are fresh or have been recomputed, and false on No or on a failed recompute, which it has already reported in a box. `runSummary` then only decides what happens on false. It still checks only when `askWhenOutOfDate` is set. The finding becomes a single "results file: out of date" string, so the separate recompute-failure reason no longer goes into the finding.

The launcher needs `GradeData` and the year, so its wrapper reads the basic data first. If that read fails, the wrapper lets the export go ahead, because the export itself will report the problem. Folder printing checks every test of the grade and stops at the first refusal. The launcher test should backdate a results file behind its score file and answer No. It should then expect exactly one `kResultsOutOfDate` question and no output file, and a later export should write the file.